ShownName escapes the bidirectional embeddings, overrides and isolates, but it lets the invisible direction marks (left-to-right, right-to-left and Arabic letter mark) through raw. A mark beside the dots in a name can reorder how the name is displayed, so "photo<RLM>.exe.jpg" can hide its real extension. Those marks should be shown escaped as well, and the documentation should list them.

Today IsHiddenControl accepts U+0080 to U+009F, U+202A to U+202E and U+2066 to U+2069. Every other valid UTF-8 character of two or more bytes passes unchanged. U+200E, U+200F and U+061C carry no visible glyph, but the terminal's bidi algorithm still honours them, so they can flip the neutral dots and slashes next to them. I'll add those three as single code points in IsHiddenControl instead of widening a range. U+200D (the joiner), U+2010 (a hyphen) and U+061B (the Arabic semicolon) sit right beside them and must keep passing. The escape form stays "\\u" plus four lowercase hex digits, so U+061C comes out as "\\u061c".

The header comment for ShownName needs to list the direction marks next to the other escaped ranges. The tests should pin down three things. The RLM inside "photo.exe.jpg" gets escaped. LRM and ALM are escaped around a plain letter, with ALM coming from its two-byte form. The neighbouring code points stay untouched.